When an archive's volumes point back to a file that has already been read, the reader can loop forever. This happens with a volume that names itself as its own next part, or with a chain that cycles. The volume switch should refuse any volume it has already opened in the current set, instead of reading it again and again.

Today the volume switch in ContinueInNextVolume just calls archive.Open on the next name. The ArchiveReader keeps no memory of which files it has already visited. A volume whose next name resolves to itself, or to an earlier part, is therefore read again indefinitely. Comparing names would catch only the simplest case. Links, different spellings or aliases can reach the same file under another name, so I compare file identities from the platform's file identity header as well.

The ArchiveReader needs a place to keep the identities of the volumes opened so far in the current set. A growable array in the reader fits, living beside the other per-archive state. The volume switch fills and resets it, and starts it afresh when the reader is on a different volume than the one remembered last. Growth can fail, so that failure should be reported as out of memory rather than ignored. The set's size is bounded too. A test should pin down that a self-referencing volume and a two-volume cycle both stop with a refusal instead of hanging, while a normal multi-volume set still extracts.